Two places in the receiver engine each define their own local struct that swaps in the pre-prepared picture and GIF for one command and restores the previous ones afterwards. These are `BefehlDirektAusfuehren` and `bildbefehlVollenden`. The duplicated restore logic should live in one place, so the two call sites cannot drift apart.

Today `BefehlDirektAusfuehren` builds a local struct named Vorab. It holds the Impl, the previous vorabBild and the previous vorabGif, which it takes with std::exchange. Its destructor writes them back. `bildbefehlVollenden` in the other source file repeats the same struct, only fed with `b.bild` and `b.geparst`. The copies are identical, and nothing stops the local aggregate from being copied. I want one scoped helper with a single definition. It should be a nested class declared in clsVRD4Empfaenger and defined next to Impl in the implementation header, because it needs Impl's members. Its constructor takes the new picture and GIF. I delete copy construction and copy assignment, and I add <utility> for std::exchange.

The constructor performs the exchange of both fields in member-initialiser order, bild then gif, as the old aggregate initialisation did. The destructor restores both, so nested commands still unwind correctly. A test should run a nested direct command inside an image command and check that vorabBild and vorabGif return to their outer values, both after the inner command and after the outer one.